When the kill test's checker reopens a dataset after a kill, it verifies only that the acknowledged records read back. It never checks the counters the dataset reports: record count, stored bytes and uncompressed bytes. It also never examines the files left behind after a clean close. A writer killed after storing a record's counters but before committing the record could leave those totals wrong, and nothing would notice. I want every kill run to confirm three things. The reported counts must equal the records actually present. The closed files must parse in their documented layout. The state file's totals must match the segments.

Today the Checker does the following. It opens the dataset read-only and runs check_reads. It then opens it writable, runs check_reads again and compares reads against the model. After that it writes one record past latest_timestamp, reads it back and closes. The totals that inspect() reports are never checked, and neither are the files as they sit on disk after the close. A kill that lands between persisting a record's counters and committing the record can leave total_record_count, total_data_size or total_uncompressed_size counting a record that does not exist. Reads would still pass in that case, so the present checks cannot see it.

I will take a snapshot of inspect's three totals at three points: after the read-only open, after the writable open, and after the full read. Each snapshot becomes a small comparable struct, or nullopt if inspect fails. The snapshots still need a reference to compare against. Comparing them with each other would only catch disagreement, not agreement on a wrong value. Comparing against the engine's own reopen would reuse the code under suspicion. So the reference comes from parsing the closed files independently. This means the close has to come before the post-reopen write. I capture latest_timestamp first, close, check the files at rest, compare every snapshot with what the files hold, and then open the dataset a second time to do the write. After that close I check the files at rest again. A mismatch found on the read-only snapshot is filed under ro_cls, and the rest under cls.

The parser walks each data segment. It reads the header and checks the version, file type, header length and wrote_position bounds. It then tiles the written bytes with blocks. A pending block must be raw (flags 0), with payload_size equal to uncompressed_size and to pending_wrote_position, and its record count equal to pending_count. It must also be the last block. If there is no pending block, the pending fields must be zero. Any other block must be sealed, or a single block holding exactly one record. It has to decompress to its stated size. Frames must tile every payload exactly, with the stated record count. The header's record count, raw bytes and min/max timestamps must equal what the blocks hold, and invalid_record_count may not exceed the record count. Any file in the data directory whose name does not round-trip through segment_file_name is a fault.

Index segments get a lighter check. I verify the header bounds, that entries come in 32-byte strides, and that bytes 18 to 31 of each entry are zero. The state file must be exactly kStateRecordLength and must decode. Its totals must equal the sum over segments whose base lies below stats_watermark, not over all segments, since segments at or above the watermark are not yet folded in. The totals handed back to the caller sum every segment, because the reported counts cover everything present.

I will expose check_files_at_rest and check_data_dir through the harness header so that ordinary tests can call them. That requires including segment/data.h there for SegmentStats. Checker gains a present member, so run_checker's aggregate initialiser needs one more empty brace.

A crash test should kill a writer at the counter-storing crash point of each write path: new block, append, and single-record block. One record becomes present per step. The test then asserts that inspect's record count and uncompressed size equal the records written before the kill. It checks this after the read-only open, the writable open and a full query. After close it asserts that check_files_at_rest returns an empty string and that its record count matches.